When a thread's new responses lose their "new" mark (ClearNewMarks), the browser renders every marked response again without the mark and sends that HTML back to the page to replace the old groups. On a first read every response is marked, so the cost grows with the size of the thread. A large batch is even sent on its own, ahead of the download's write, and is laid out separately. Taking marks off should cost little no matter how many responses carry them. It should still reach the page together with the next write, so the page is laid out once.

Today TTavuBrowser keeps a QMap of page groups to the TRes values written with their new mark. Each rendering gets a group, and the responses put in front get a separate one. WriteRes and InlineRes wrap marked HTML with WriteInGroup, Prepend or InGroup. ClearNewMarks walks the map, renders each response again with IsNew false, and calls ReplaceGroup. Past FirstScreenSize it flushes at once with SendWrites. Otherwise it asks the page to PlanReplacements. So the work happens at clear time and grows with the number of marks: the HTML is rendered, sent and parsed again. It also keeps copies of every marked response.

My plan is to render the plain form up front, in InlineRes, when the response is first written, and to hand both forms to the page through TEmbeddedWB::Marked. The page keeps the plain form parsed in a template and can swap each box for it on TakeOffMarks, a move per response with nothing sent again. The browser then only needs a bool `marked`, cleared in ForgetDocument and TryGivingUpPage. ClearNewMarks calls TakeOffMarks only when something was marked. With that, the group bookkeeping all goes away: markedNew, markGroup, frontGroup, groupCount, NewGroup, and the Group argument of Prepend and Queue. The big-batch special case goes too, because the swap is cheap. The cost is rendering each new response twice when it is written. I accept that, since that work is spread over the download.

In the helper script, plainForms replaces groups and plans. The comment on ClearNewMarks in this header needs to drop the "more than a first screen" case. A test should pin down a few things. Marked responses end up exactly as a plain render, both prepended and appended ones. The swap rides with the next write, or with SendWrites when a download is cancelled. A cleared or given-up page does not call TakeOffMarks.